The scanner and its order-class and tag-search helpers sit under the report directory, and the scanner header carries process exit statuses. Scanning is its own concern, so these belong in a scan area. The exit codes belong with the code that ends runs.

Today the scanner header under report/ declares ScanOutcome, ScanResult and Scanner, and it includes report/order_class.h. It also defines kExitOffsetMagic = 5 and kExitOffsetMissing = 7. Those two constants describe how a process ends, not what a scan finds. The header that declares exitUnlessComplete already includes the scanner, and it is where the command line and the page end their runs. So I move both constants there, comment and values unchanged. The scanner then knows only about scans. The other option is to leave the constants in place, but that ties any scanner user to process exit policy.

I move the scanner, tag_search and order_class to a scan/ directory. The include guards become ZEPTOR_SCAN_SCANNER_H_ and ZEPTOR_SCAN_TAG_SEARCH_H_, and every include of report/order_class.h or report/scanner.h has to point at scan/. I still need to search the project for other includes and for build entries that list these files. Behaviour should not change, so the existing tests should pass unchanged. A test should still check that an offset-magic run exits with 5 and an offset-missing run with 7.